If the program that spawned the code worker dies before the worker finishes reading its request, the worker never notices. It has already been reparented, and it keeps running as an orphan. The worker should exit whenever its original parent is gone, however early that happens.

Right now runCodeWorker records getppid() only after the request line is read and other setup is done, just before it starts the watcher thread. The thread drains stdin. On EOF it polls every 50 ms and calls _exit(1) once getppid() differs from the recorded parent. If the parent dies during startup or while the request is being read, the worker is reparented first. The value recorded is then the new parent (often 1), so the comparison never fires and the worker lingers. I'll move the getppid() call to the very top of the function and make it const, so it captures the real spawner before anything can block.

There is still a case where the parent is already gone before the first line runs. The captured value is then 1, and getppid() keeps returning 1. So I'll also treat parent == 1 as grounds to exit once stdin closes. A subreaper other than init would still slip through that check, but catching the common case is enough here. A test should kill the parent before the worker reads its request, close its stdin, and check that the worker exits with status 1.